The mail layer reports outcomes as bare int codes (MailOk, MailNoMessages and the like) and hands back failure reasons through an optional std::string* error. Callers such as the robot that reads request mail and answers it have to keep a spare error string and test integers, and the code and its reason can drift apart. The mail interface now returns a single result that carries both the code and the reason. The robot has to follow: it should keep the same behaviour and the same log messages, and take the failure reasons from the returned result.

The robot's RunPass walks the mailbox with m_mail.FindNext, threading the last identifier back in, and keeps an int rc that is compared against MailOk to keep looping and against MailNoMessages afterwards to decide whether the walk was complete. Only after a complete walk does it prune entries of state.leftAlone that were not seen. It reads envelopes with ReadMail, defers deletes until the walk ends, and logs a delete failure together with the shared error string. Handle and Answer each hold a local error string, and SendAll an error out-parameter, that is passed to ReadMail or m_send.

The mail system's signatures now return CMailResult, and the int constants are gone from its header, so this file no longer compiles as it is. There are no new semantics to design. The job is a faithful translation: FindNext returns a CMailResult, the loop continues while found.Ok(), and the complete-walk check becomes found == EMailResult::NoMessages. That distinction matters. If the walk stops on a failure or an unreachable server rather than on NoMessages, the leftAlone pruning must not run, otherwise entries could be dropped just because the walk was cut short. I keep that exact condition.

For the error texts I read the reason from the result's text member right where it is logged. I scope each result inside the if-initializer (deleted, read, sent) so no stale string outlives its check. This is simpler than keeping a shared error variable that several calls overwrite. In RunPass the shared error was used in the delete log. Whether it is still needed elsewhere in that function, for example by the state file, I still need to check before removing it.

In Answer the old error string also served m_stateFile.Save, which still takes a std::string*. So I declare a local error just before the Save call rather than dropping it entirely. SendAll keeps its out-parameter contract for its own callers: on a failed send it moves sent.text into error and returns false, so those callers see the same reason as before. m_send itself must now be a callable that returns CMailResult and takes no error pointer. Its declaration in the robot's header, and whatever binds it (probably a lambda around CMailSystem::SendMessage), need the same update.

Edge cases: the envelope ReadMail in the walk silently continues on any non-Ok result, as before. Mails that disappear between find and read (UnknownMessage) are still just skipped. The delete loop runs under the lock as the comment requires. I only change how the reason is obtained.

Tests should pin down that a full walk ending in NoMessages prunes leftAlone for this mailbox key only, and that a walk broken by a failure does not prune. A failed send should count in result.failed and log the result's reason text. A failed delete should log the reason. SendAll should stop at the first failure with the reason in error. The mail system tests already compare results against EMailResult values, so the robot tests should probably stub m_send and the mail system in the same style.